Launching the program a second time should bring the already-running copy's window to the front. On Wayland, and with X11 focus-stealing prevention, the desktop often refuses and just flashes or ignores it. The request from the later copy should carry the launch's activation permission so the window actually comes forward.

Today a later copy wakes the first one through InstanceLock: connecting to the socket is the whole request, TakeWakeRequests returns only a count, and SingleInstance emits a bare wakeRequested. CMainDlg::BringToFront then calls raise() and activateWindow(). A compositor refuses that without a token tied to user action. The launcher does hand such a token to the process it starts, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. But that is the later copy, which exits, so the token never reaches the window that needs it.

So the later copy should read the token from its environment and send it over the socket, ending it with a newline, before waiting for the one-byte answer. The first copy then returns one token per request rather than a count. I prefer this to having the first copy try harder, because only the launcher's token gives the permission. wakeRequested takes the token as a QString, and BringToFront passes it to a platform activation helper in place of raise/activateWindow. An empty token has to stay valid for older launchers and for requests that send nothing. The header changes are part of this: a QString include for the signal, and a vector include for the token list.

Tests should check that a token round-trips through WakeFirst and TakeWakeRequests, that several queued requests each keep their own token, and that an empty one comes back empty. The CMainDlg::changeEvent override, which told the clock driver about window-state changes, is also going away. Where that notice goes next still needs a look.